Importing a library into the database is not protected against other writers or against partial failure. Two imports running at the same time can both read the existing rows and then both insert them. A lock held by another session blocks the import without any bound. A lost connection or a failing row can leave the database half-written. On PostgreSQL, one failed statement aborts the whole transaction. An import should either apply fully or leave the database exactly as it was. It should wait for locks only as long as the configured LockTimeout, and it should report the rows that failed.

The statement builder currently emits DDL and the SQLite table-rebuild statements, but no transaction control. The ODBC adapter writes rows and links one statement at a time and returns true regardless of failures. As a result, a concurrent import can interleave its reads and inserts, and any failure leaves part of the data committed. The adapter side will use transactions, a per-import report and a failed-row set. It needs the builder to produce the dialect-specific text, so the builder is where I am working now.

The dialects differ in what they need. On SQLite a plain driver-level begin is deferred, so two imports could both read before either writes. "BEGIN IMMEDIATE" takes the write lock up front, and I pair it with explicit COMMIT and ROLLBACK. On PostgreSQL I let the driver begin the transaction with auto-commit off, so those three statements come back empty there. Instead, a transaction-scoped pg_advisory_xact_lock on one fixed key serialises every import, and the lock releases itself at commit or rollback. Because PostgreSQL aborts the whole transaction when any statement fails, each row statement gets its own savepoint, which is rolled back on failure and released on success. The lock timeout becomes "PRAGMA busy_timeout" in milliseconds on SQLite and "SET lock_timeout" on PostgreSQL. Negative seconds clamp to zero. Every other dialect gets empty strings, and the adapter treats an empty string as "nothing to run".

Tests should run against both drivers. They should check four things. A second import blocked by a held lock gives up within LockTimeout and leaves the snapshot unchanged. A lost connection or a read-only database rolls everything back. Concurrent imports do not duplicate rows. A row that fails on PostgreSQL does not poison the rows after it.